Sorting a large drop into the drop window compares names through the locale-aware comparison on every comparison, so ten thousand dropped files cost many expensive string compares. The list should keep the same order a sorted list view gives, and sort faster.

Today DropView exposes CompareNames, and the row code's Before calls it, through lstrcmpA in the window view, for every comparison in the sort and in each lower_bound insertion. With many rows that is on the order of n log n locale comparisons, each one redoing the locale work on both names. I can instead ask the view once per name for a sort key and keep it in each Row. Then Before compares the keys byte by byte with std::string's greater-than, which keeps the list's descending order.

The real view builds the key with LCMapStringA and LCMAP_SORTKEY under LOCALE_USER_DEFAULT, which should order names as lstrcmpA does. If the size call fails or the second call returns a different length, I fall back to the name's own bytes. The key includes the terminating byte, which is harmless for comparing. The fake view returns the name itself, matching its old strcmp. DW_FillList and DW_ListInsert both build rows through one helper so the key is always set. A test should check that descending order and the later-dropped-first rule for equal names still hold.